Lexing numbers is slower than it should be. Every integer token goes through the general text path, and setting a plain scalar on a PDF element costs an out-of-line call each time. Numbers are among the most common tokens in PDF content, so small unsigned integers should be read and stored with as little overhead as possible.

Today CPdfElement's setBoolean, setInteger, setReal, setReference and the private setPlain are declared in the header and defined in the source file. Every scalar assignment is therefore a call that the compiler cannot inline across translation units. The lexer's readNumber is about to gain a fast path for short unsigned integers that end inside the window. That path calls setInteger directly, so the remaining call overhead would dominate. I am moving these setters and setPlain into the class body so they inline. setPlain calls clear(); I should check that clear() is visible from the header, or at least that it can still be called from there, and that the out-of-line copies are gone from the source so nothing is defined twice.

setText stays out of line because its aliasing handling is more involved. It now assigns in place only when the text starts inside the element's own string, and otherwise clears and appends; that check uses std::less_equal to compare pointers. Behaviour should not change. Tests should pin down that each setter still releases the previous value and leaves the right kind and value behind.